The comment on the smallest-file threshold only says small files are never parsed. It does not say what answer they get or why the cutoff is safe. Readers may think real photos are being skipped. The comment should say these files count as not a JPEG, and why that is acceptable.

Right now kSmallestParsedFile is 450, and its comment says only that files of that many bytes or fewer are never parsed. It doesn't say what the caller sees for such a file, or why 450 is a sensible floor. The constant itself stays as it is. What changes is the explanation. A colour JPEG written with the usual quantization and Huffman tables runs to about 570 bytes of tables alone, even at one pixel. So anything at or under 450 bytes is truncated or damaged, or it is a deliberately tiny file such as a few gray pixels or one with optimized tables. It is never a photo worth shrinking.

I'll also state the outcome: these files are treated as not a JPEG picture. Refusing them before the decoder runs means every such file gets the same answer, however the decoder would have reacted to its particular damage. I still need to check that the code using the constant really does report "not a JPEG" for these files. A test should pin the boundary: a 450-byte input is refused, and a 451-byte one is passed to the parser.